Several test data tables carry rows that do not match the project's formatting style. Some lines run past the column limit, and others break in ways the formatter would not choose. Running the formatter over the tests should be a no-op, so these rows need reformatting to match its output without changing any test data.

In the open-failure data function, the rows "no device path" and "device will not open" are each split after the OpenResult value, with the message and the expected path pushed onto a continuation line. That is not how the formatter lays them out. For "no device path", the message fits on the first line and only "Device Not Found!" wraps. For "device will not open", the row breaks right after newRow and indents the whole chain of values. Other data functions across the tests have the same kind of drift, so this is probably one formatter pass over the whole tree rather than hand edits.

The only risk is changing a value by accident. The messages differ only by a trailing period, and that period matters: one row expects it and the other does not. The strings and OpenResult values must stay exactly as they are. The "other error" row already fits and stays as it is. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should then report nothing.